When a player's control socket is deleted from under it, for example by a cleanup of the socket folder, the station keeps working through its existing connection, but outside tools can no longer find that player. Nothing notices or repairs this. An idle player that has lost its socket should be started again, with a warning in the log. A player that is on air must be left alone until it ends. Separately, the player tests only exercise fakes. We want coverage against real mpv for bad files, hung players and lost sockets, so these faults cannot quietly break the broadcast.

Today the player tests drive fake players through a single test class under QTEST_GUILESS_MAIN. No real mpv process is ever started. So nothing checks how a real instance answers a start on a broken file, how the station behaves when an instance hangs, or what happens when its socket disappears. In the station itself, nothing looks at whether the socket files still exist. The connection made at launch keeps working after the file is unlinked, so the station sees no fault, while anything outside that locates the player by its socket path is cut off.

The repair belongs in PlayerSetup as a recreateLostSockets call. It looks at the socket file of each of the four classes. It skips those that exist and those already being started. It then asks WaIsPlaying through the surviving connection. A status of 1 or 3 means the player is on air, so restarting it would cut the programme and it waits. A status of -1 means the player is gone, and the restartPlayer path in the watchdog already handles that. Any other status logs "Player <cls> lost its socket; starting it again", closes the instance and relaunches it.

Playout::stageB calls this through a new maintainPlayers hook, at most once every 5000 ms of monotonic time. The check is only four file lookups, but it need not run every tick, and throttling it keeps restarts from piling up. The station code that fills in PlayoutHooks still needs a look, so that maintainPlayers is actually wired to the setup.

The tests need real players, and the fixture has to be careful. I build a RealPlayers struct that starts mpv the way the station does, with the audio output turned off, and waits for the instances. It makes tones with sox, and the test skips when mpv or sox is missing. Its destructor closes every class and also SIGKILLs each pid, so a stopped or stray mpv never outlives a test. QTEST_GUILESS_MAIN runs only one class, so a hand-written main runs both TestPlayers and TestRealPlayers and ORs their results.

The first test pins how starts are answered. Garbage, an empty file and an m3u pointing at a local QTcpServer must each come back FileFailed. The garbage file must also give a non-empty reason. The listener must see no connection, which shows the playlist was not followed. A 0.02 s clip may already read Ended or still Playing, so both are accepted. A 20 s song must read Playing and end up as WaGetFile. All of this must finish within 5000 ms.

The second test sends SIGSTOP to a playing instance. The station's calls must never block more than 400 ms, and the instance must read -1 within 2600 ms. After that, startInstance(1) must end the stopped pid before a new one answers with status 0, so two players never play at once. The third test deletes the sockets of a playing wa1 and an idle wa2. After recreateLostSockets, wa2's socket must come back, while wa1 keeps playing without one, and the warning log must carry the exact message.